The rotated copy walks the destination in bands two tiles tall and visits each tile pair top over bottom. This makes the loop and its tests harder to follow, and the cache benefit is unproven. I want a plain tile-by-tile walk in row order with identical output.

Today RotatedCopy::copy steps through the area in bands of kBandSize, which is two kTileSize rows. Within each band it moves across columns, and at each column it calls tileAt for the upper and lower tile. The band bottom is clamped to area.bottom. The comment says the paired tiles reuse whole source cache lines, but that gain is probably small next to the extra nesting. I plan to go back to two loops: y steps by kTileSize over the rows and x steps by kTileSize across them. Then kBandSize has no use and goes away.

tileAt already receives a part tile at the right and bottom edges from the banded loop, so the simpler walk should need no new clipping. Every pixel is still written once, so the result is unchanged. In the test, the two 72×88 cases exist only to cover full bands, part bands and part tiles at band ends, and they mean nothing without bands. The remaining cases still compare every kernel and order against a naive turn, including offset and part-tile areas.